The benchmark times each operation with one painter for all its runs and then with the other. Under Wine, an operation gets more expensive as the session goes on; a resize, for example, costs more after every earlier resize. The drift is therefore charged to whichever painter goes second, and the comparison between the literal and default painters is skewed. I want the runs for the two painters spread over the session so that the drift falls on both alike. Each painter should still get the same total number of samples as now.

Right now benchGridSize loops over the operations. For each measured one it switches to painter 0, calls timeOperation for repetitions times that painter's factor, restores the bench client size, and then does the same for painter 1. timeOperation calls prepare once, makes one untimed run, then collects timed samples with messages pumped between them, and summarises. So every sample for painter 0 comes before every sample for painter 1 within an operation. If cost creeps upward with each resize or repaint the window system has handled, painter 1 looks slower than it is.

I'll split each operation into a fixed number of blocks, four, and have the painters take turns within each block. The order reverses from block to block: 0 then 1, then 1 then 0. That way neither painter is systematically later. I considered a strict alternation run by run. But switching painters and restoring the client size every run would add a lot of overhead and churn that isn't part of what's being measured. A few blocks in an ABBA pattern cancel a roughly linear drift well enough. Each block keeps the current discipline of prepare, one untimed warm-up run, and then timed runs. A back buffer that was just made, or caches the switch invalidated, won't land in a sample. The samples for each painter go into one vector per painter and are summarised once at the end, so each Timing still covers the full count.

The per-block count is total divided by the block count. Leftover runs go to the earliest blocks, so the sum stays exactly repetitions times the factor, and sameRunsForBoth still forces a factor of 1. If total is below four, some blocks get zero timed runs. They still switch painter, prepare and make the warm-up run, which costs time but adds no samples. That's acceptable. I do need summarise to cope, which it already must for the old path. setBenchClientSize is defined further down, so timeOperation needs a forward declaration. The call in benchGridSize collapses to one call per operation that fills row.timings[op] for both painters.

There's a knock-on for the grid-change operation, which is measured only at GridChangeSize. prepareGridChange now runs once per painter in every block instead of once per painter. Between blocks, setBenchClientSize puts the grid back to the bench size. gridChange probably alternates between two sizes based on stepCount's parity. When the settings' sizeIndex is GridSizeCount - 2, starting at 0 probably makes the first step land on the grid already shown, so nothing changes. I'll start stepCount at 1 in that case and at 0 otherwise, so the first run, the untimed one, always changes the grid. Because the bench size is restored before every block, this matters every block, not just once. I should confirm the parity mapping in gridChange before relying on it.

Beyond this, usePainterNow(Painters[0]) after the loop still switches back to the literal painter, and nothing else in the row layout changes.

For testing, I want to check a few things. Each painter's sample count equals repetitions times its factor, or just repetitions when sameRunsForBoth is set, including when that total isn't a multiple of four or is below four. The painter order should go 0,1 / 1,0 / 0,1 / 1,0. Every block of the grid-change operation should start with a run that actually changes the grid size. Running under Wine should show the gap between the painters shrinking compared with the sequential order.